Document generation can't be interrupted once it starts. With many records, or a PDF converter that hangs, the user can only wait or kill the program. Killing it leaves half-written files and gives no count of what was done. Users of the window and of the command line (Ctrl+C) should be able to stop a run from another thread. The stop should keep the documents already finished and remove any document still waiting for its PDF. It should not open the output folder, and it should report that generation was interrupted and how many documents were created.

TGenerationRun::run currently processes everything to the end. In the single-record case it calls writeDocuments and then always calls openOutputFolder. In the several-records case it loops from 1 to maximum, processing marked rows. Then it opens the folder, posts "Готово", and reports PDF errors. ProcessCurrentRow walks all templates. finishConversions treats every unconverted PDF as an error, counted in m_pdfErrors, and keeps its source. Nothing gives the caller a way to interrupt any of this.

The input will carry a nullable pointer to an atomic bool that may be set from any thread. I'll read it through one helper, stopRequested, which latches m_stopped so the state can't flicker back. I'll check it at the places where work naturally splits: the record loop condition and before each template in ProcessCurrentRow. That way a record already being filled finishes its current template, and no half-filled file is left. Polling at these points is simpler than cancelling mid-template. A hung converter is the other long wait, so the same pointer has to go into the ConversionSupervisor options. The supervisor still needs a look to make sure it honours that flag and kills its processes. In finishConversions, a document that didn't convert while a stop is in effect isn't a conversion error. It's unfinished, so its source goes and it isn't counted in m_pdfErrors. After a stop, run skips openOutputFolder and "Готово" and posts only the interrupted notice with m_written. The single-record path skips opening the folder too. The window and the CLI then need to wire the flag up, to a stop button or Esc and to SIGINT.

Tests should cover three cases. First, stopping as record 3 starts keeps the first two records' documents, gives the exact notice with the count, and leaves the folder unopened. Second, an interrupted CLI exits with code 1 and leaves no output. Third, the GUI Escape path leaves nothing behind when a converter never finishes.